A test that opens the order detail screen and then drives a load on it is flaky. The screen's own initial load is still answering when the test's load starts, so the earlier answer can be counted as the reply to the test's request. The test should wait for that stale answer so it checks the right reply.

The test opens the order detail screen, shows it, and checks loadedWell(opened). Then it sets up Answers and a QSignalSpy on m_push for PushClient::sessionEnded and drives its own load. Showing the screen probably fires a fresh load of the order detail. That request can still be in flight when the test's load begins. Whatever collects answers then takes the late reply as the answer to the test's request, so the assertion checks the wrong response and passes or fails by timing.

The simplest fix is to drain outstanding traffic before the next step. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until ScreenDriver::requestsAnswered() is true, bounded by kAnswerMs, right after loadedWell and before the spy and Answers are created. I prefer this to filtering answers by path, because both replies probably share a path, and to a fixed sleep, which would stay racy. If requestsAnswered() doesn't exist yet, I'll have to add it. I also split the long "activation-code transfer" case entry across lines while I'm in the file.